The registry key that each game's installer uses to record its folder is kept in a private list inside the installer code. It should live instead in the shared per-game table, next to every other fact about each game. Then other parts of the launcher can look up where a game is installed without another copy of those paths. For the same reason, the table should name the release the patches fit.

Right now CopyGameFolders walks a local kGameSources array. It pairs TIE Fighter, X-Wing vs. TIE Fighter and X-Wing Alliance with their LucasArts keys below HKEY_LOCAL_MACHINE. It reads each folder with ReadLucasArtsFolder and passes it to SetGameFolder. When the game is X-Wing vs. TIE Fighter, it also sets Balance of Power to that folder plus "\BalanceOfPower". The game table header says code should take a GameId and look facts up there rather than keep its own per-game lists, and this array breaks that rule. So I'm moving the keys into GameInfo as installKey. I'm also adding releaseName, which the patch-related code will probably want.

The loop becomes a walk over kAllGames that reads Game(game).installKey. Balance of Power carries an empty key, so an empty key means "skip". That keeps the Balance of Power rule in one spot: it is still derived from X-Wing vs. TIE Fighter's folder. The comment about it stays beside kBalanceOfPowerBelowXvt. The loop keeps working in whatever order kAllGames lists the games, because setting Balance of Power depends only on the X-Wing vs. TIE Fighter step, not on position. The keys must match the old strings exactly, including "LLC" on two of them but not on X-Wing vs. TIE Fighter's, and the "v1.0" for Alliance. A table test should pin each game's installKey and releaseName, including the empty key for Balance of Power.